When the task list refreshes on its own while I'm looking at it, new entries that sort above the visible rows push everything down. A click I'm in the middle of then lands on a different entry than the one under the pointer, and can even mark the wrong entry finished. The list should keep the entry under the pointer where it is during a refresh, or keep the top row in place if the pointer is elsewhere. Also, if the database stops answering, the list should keep showing its rows, marked stale, instead of going blank.

Today `RedrawListKeepingView` saves the active row and column, the sequence of the selected entry, and the raw values of both scroll bars. It then calls `FillList`, finds the selected entry again by its sequence, runs `doItemsLayout`, and puts the vertical bar back to the old value. That keeps the viewport's pixel offset, not its content. When a refresh brings in entries that sort above the visible rows, every visible row slides down by that many rows. The pointer stays still, so a click queued while the grid was rebuilt hits whatever row now sits under it. Clicking the finished column then marks the wrong entry.

The fix is to anchor the view to an entry rather than a scroll value. The right entry is the one under the pointer, because a pending click is aimed there. The selected row is the wrong anchor: it can be scrolled off screen and has nothing to do with where the user is about to click. When the pointer is not over the viewport, I fall back to the top row shown. That keeps the list visually still for someone who is just reading it.

For this the form needs to know where the pointer is. I'll keep an optional viewport position, `m_listPointer`. The header and the event handling that update it on mouse move and clear it on leave still need to be written. Before `FillList`, I record the anchor's sequence (from `kColSeq`), its model row, and its top edge in the viewport.

Restoring the anchor works like this. I first set the bar back to the old value, so that positions are measured the same way as before. Then I look up the anchor's sequence among the new rows. In per-item scroll mode the bar counts rows, so I shift it by the row difference. In per-pixel mode I shift it by the difference between the new row's viewport position and the recorded one.

There are a few edge cases. If the pointer is inside the viewport but below the last row, `rowAt` returns -1, and I fall back to the top row. An empty grid gives an empty anchor, and the old scroll value stays. If the anchored entry has vanished, for example because it was deleted elsewhere, the old value also stays. The existing selection logic already handles that case. The lookup is a linear scan over `MaxRows`, which is fine at list sizes.

Separately, the failure path in `FillList` currently keeps what is shown only when the refresh is a background check. I'll make that decision through `m_live->KeepsShownOnFailure(1, m_listWhere)`, so a user-triggered refresh of the same query also keeps the rows and marks them stale. The calendar and team tabs get the same treatment. When nothing is kept, the failure is reported with `NoteFailed(1, true)`, which probably tells the live refresh that the view was actually replaced.

For tests, the existing scroll test should no longer expect the bar value to be unchanged. It should expect the top row to be the same entry. A new test should:
- put the pointer over a visible row and add several earlier-dated entries;
- tick the refresh and check the row under the pointer still holds the same sequence;
- click there and check that exactly that entry became finished;
- after a leave event, check that the top entry stays on top.